Several group replies act on whatever was sent last, not on the request they answer: founding a group, renaming it, paying into the fund, handing over leadership and dismissing a member. A reply nobody asked for, a repeated reply, or one that follows a refusal can still change the member's group name, take money from the group fund again, or drop a member from the list. Each of these replies should take effect exactly once, with the values of its own request, and a stray or repeated reply should change nothing. Otherwise the displayed fund and group data drift from the server's.

Today HandleGroupReply filters on the known codes, reads the reply head and switches. The branches that change state take their values from shared "last sent" fields on State().Group. GroupFounded and case 5 copy SentGroupName into the member's UserGroupName. Case 7 subtracts SentPayment from GroupFund. Case 8 puts SentLeaderName into txtLeader. Dismissed removes SentDismissalNo from the member list. Nothing ties a reply to a request. A second copy of the payment reply subtracts the amount twice, an unsolicited one subtracts whatever was last typed, and two requests in flight would both be answered with the later values.

I want each of these replies matched to the request it answers. The request note for the code is taken before the reply head is read. If the code is one of the noted ones and there is no note, the reply is ignored entirely. The note is taken before ReplyHead, so a refused request uses up its note and a later reply to it does nothing, which is what I want. The branches then read their value out of the note: a QString for founding, renaming and the new leader, a double for the payment, a qint32 for the member being dismissed. GroupFounded and Dismissed take that value as a parameter instead of reading State(). The user-reply and auction handlers get the same guard. The other option the code suggests is to keep the Sent* fields and clear them after use, as the profile path did with SentPassword. But an empty string or zero is not a reliable marker for "no request", and it still cannot tell two outstanding requests apart.

The risky part is the coupling with the sending side. For codes 1, 5, 7, 8 and 9 the code assumes IsNotedRequest is true and dereferences the optional. So the senders must record a note for exactly those codes, with exactly those types, or the empty optional is dereferenced or the any_cast will throw. I still need to check each send site and the note registry. The other group codes, such as member lists, transfers and adding members, are not given a request value here and behave as before.

A test should drive each noted code through the router with a good reply, with no request, with a repeated reply and after a refusal. It should check that the group name, the fund, the leader text and the member list change once, by the requested amount or value, and not otherwise.